The drawing check lets a drawing have up to 100000 elements, and a text with millions of elements gets fully parsed into a tree before it is refused. That costs a lot of memory. Lower the element limit to 50000, and refuse oversized texts before their tree is built.

Right now check_face(text) parses the whole document with xml::Document::parse and only then compares document.elements().size() against kMaxElements, which is 100000. At about 250 bytes an element, a text of millions of start tags builds a large tree just to be refused. I'll halve kMaxElements to 50000. For the text overload, I'll count start tags in a cheap pre-pass before parsing. A start tag is a '<' followed by a name's first character (a letter, '_', ':' or a byte at or above 0x80). The pass skips comments, CDATA sections, processing instructions and a doctype, including any internal subset ending in "]>". Elements that come from entities aren't counted, so the tree check stays in place as a backstop. Both checks share one message helper.

The header's limit comments and examples change to 50000. The existing boundary test moves down so that 49999 added <g/> elements pass and 50000 fail with "The drawing has 50001 elements, above the limit of 50000". The count includes the drawing's own root.